The engine and the front end each build their own list of a run's files for the Names.dat collision check, with record numbers such as 7, 8, 11 and 27 hard-coded in places. The two lists can drift apart. Both sides should share one definition, so they always check the same file set.

Today the engine's run_paths builds the list from names_layout(): Names.dat at index 0, then record r at index r, and it marks Names.dat, the input record and a local kRecordListing of 27 as read. The front end's refused_file_set does the same work again. It loops r from 1 to kNamesRecords, leaves records before kRecordInput blank and keeps its own kRecordListing. Several other record numbers and the plate extension list are also local copies. I will put the construction in one fio function that takes the records as strings. Both callers will pass what they have: the front end its names vector, the engine the layout targets, with "" where a record names no path. The engine's run_paths leaves its anonymous namespace and is declared in the header.

Edge cases: a records vector shorter than TORVA_NAMES_RECORDS leaves the remaining entries blank. Records before the input are always blank, which probably matches the layout, but I still need to check that. The read index TORVA_RECORD_LISTING has to fall within TORVA_NAMES_RECORDS + 1. The messages now take the Names.dat name from paths[0]. A test should pin the vector's size, the blank records before the input, the blank tail for short input, and exactly three read flags.